The check on diffuse_states gives a hard-coded argument position of 9 when it reports a size error. That number only holds while diffuse_states stays after the model's nine arrays. If the filter's parameter list changes, error messages name the wrong argument. The reported position should follow the actual parameter order.

Right now check_diffuse_states passes a literal 9 to require_sizes as the argument index. The comment explains it by saying the mask comes after the model's nine arrays. That is an unchecked dependency on the parameter order. If someone reorders the parameters or inserts one, the number silently goes stale and size errors point at the wrong argument. The fix is to derive the index from the declared parameter list. I will use orv_py::param_index over kFilterParams looking up "diffuse_states", bound to a constexpr local. Because it is constexpr, a lookup that fails probably breaks the build rather than producing a bad index at run time.

That list lives in a declarations header, so I include entry_filter_declarations.h after the Python start header. Python.h must still come first. I also drop the "after the nine arrays" wording from the comment. Other hard-coded indices in this entry point probably deserve the same treatment and still need a look. A test should feed diffuse_states with the wrong length and check that the error names the position that param_index gives for diffuse_states.